Writing a PDF to a device or FIFO does not work today. Examples are /dev/stdout, a named pipe, or a process substitution path. The writer always goes through a temporary file that is later moved over the target, and that only makes sense for regular files. Regular files should still be replaced only once the document is complete. Devices and pipes should receive the bytes directly, so the command can stream into other programs.

PdfFileWriter holds a QSaveFile built from a QString path. open() creates the temporary file and writes the header. drain() pushes the buffer, and compares the byte count that QSaveFile::write returns with the buffer size. finish() either calls cancelWriting or commits. cancel() calls cancelWriting and then commit, purely to drop the temporary file. That temp-and-rename model breaks for a FIFO or character device, because there is nothing to rename over. I want the same outcome for regular files, with direct writes for the rest. The PNG target needs this too. Rather than duplicate the logic, I put it behind a shared formdesc::OutputFile with open(), write() returning bool, commit(), discard() and errorText(). The writer swaps QSaveFile for it.

The constructor takes a std::string. Callers that now pass a QString need a look, and so does the QString/local-encoding conversion they may have done. The sticky-failure behaviour stays as it is: the first failed write sets m_failed, and finish() reports the error. The class comment changes to describe both modes. So does the cancel() comment, since discarding a direct-write target cannot restore it. A regular file being replaced stays as it was.

Tests should pin down several cases. A regular target stays untouched until finish(). A failed or cancelled write leaves the old file intact. Writing to a FIFO delivers the full PDF. An open failure yields a non-empty error.